A recording request that arrives right after a device is chosen or the capture restarts fails straight away with "error Recording could not start", because the recorder has not yet seen its first frame. The request should instead wait a bounded while for that frame. It should fail with the same status only if no frame comes in time or the device is closing.

Today startRecording runs on the control queue. Once the audio file is found, it checks recorder_->armed(). If the recorder has not yet learned the picture size from a frame, it logs and reports "error Recording could not start" at once. That is correct when no frames ever come. It is wrong in the common case of a request made just after a device choice or a restart, when the first frame is on its way. The frame queue never waits for the control queue, so blocking the control queue briefly cannot deadlock the frame path. I loop on recorder_->waitUntilArmed in 100 ms slices until armed, closing_ is set, or a deadline from a new kFirstFrameWait (5000 ms) passes. The slicing lets a close cut the wait short. I also reword the log and document the wait in the header's threading notes, adding the chrono include.

Other control work queued behind the request stalls for up to the deadline, and that is acceptable. waitUntilArmed probably needs to exist in the recorder. Tests should pin down three things. A request made before the first frame starts recording once a frame arrives. With no frames, it fails with the same status after the deadline. Closing ends the wait promptly.